The fuzz check that each slot's listed position stays "within the table" is wrong. A server can have more slots than the settings say, up to slot 50, so real listings above maxClients + 1 trip it. A negative position passes unnoticed. The check should accept either the unlisted marker or a slot from 0 to 50.

Right now the fuzz loop checks each slot's StatusSlot against one bound: it must be at most slots.maxClients() + 1. That mixes two ideas. The value maxClients() + 1 seems to mean "not listed", while real listings use the server's own slot numbers. The server can run more slots than the configured maxClients, and the table already treats 50 as the top player slot. So a valid listing above maxClients + 1 fails the check, and a negative value passes it. I am splitting the check into its two meanings: the value equals maxClients() + 1, or it falls in 0 to 50.

I am not raising the single upper bound, because that would still let negatives through. The same assertion sits in the table fuzzer, and I am changing it the same way there. I am also making that fuzzer start slots out unlisted after setMaxClients. I still need to check whether this loop's setup leaves every slot in one of the two allowed states before any datagram arrives. A test should cover a listing above maxClients + 1 but no higher than 50, which must pass, and a negative listing, which must fail.